On older clinics' databases, the patient search by insured person's name and the appointment lists read slowly. Their files were created before the indexes these reads need. Certificate files already get their missing reading indexes the first time they are used. I want patient and appointment files brought up to date the same way, so searches and lists stay quick on existing installations without a manual upgrade step. A file that cannot be written should still be read as before.

Right now only the certificate code adds speed indexes to old files. It has its own file-local addSpeedIndexesOnce, which is guarded by a static set and works only for Table::Diagnose. I'm moving that routine into Schema and giving it a table number, and speedIndexes in Schema now also lists Person (Pnm5) and Reserve (Ymd, Tme). That lets this file call Schema::addSpeedIndexesOnce before its reads. NameIndex and FindPatients call it through a small indexField helper, but only when the field is PatientField::InsuredName. The other patient fields are probably already covered by catalogued indexes, and there's no reason to open the Person file read-write for them. readAppointments calls it for Table::Reserve with ReserveDb() before opening its read-only connection, and every appointment query goes through it.

The routine runs once per database and run. Its key combines the clinic root, the path and the server connection, so switching clinics or servers triggers a fresh check. If the read-write open fails, nothing is added and the read goes ahead without the index. The schema test should check that a freshly built Person table has Person_InsuredName and Reserve has reserve_Date, with nothing else beyond the catalogued indexes. It should also still check the Diagnose and Medi extras.